A stored member with open sizes can hide a signed data descriptor inside its own data, or inside the next member when its own descriptor is unsigned. A reader that walks the local headers then ends the member early and sees a different member list than the directory does. Such archives should be refused as data-descriptor damage, not accepted.

Today, when WalkedRecordEnd meets a stored member with open sizes, it scans for the first signed descriptor whose size fits the distance from the data. It charges the whole reach against the budget up front. CheckLocalHeaders sets each entry's record_end from the directory order, but nothing checks that such a walk would stop at that same record_end. So a fake descriptor placed early makes a walking reader pick up a deflated header hidden in the data. I'll add a pass over the entries in order. It covers entries that have the descriptor flag and whose method does not mark its own end, which rules out deflate and bzip2. For each, it reruns the walk up to file.size(), and it refuses with kDataDescriptor at that entry unless the walk ends at record_end, or finds no end at all after having been able to look all the way to the limit.

That search past a member's own record has to be bounded across the whole archive. So I'll make WalkedRecordEnd charge only the bytes it actually looked at, and spend everything that remains when the scanner reports a read failure. I need to look at whether the other callers rely on the old charging. The tests need two fixtures, both expected to fail with kDataDescriptor at index 0. In descriptor-in-stored-data, a signed descriptor sits inside the stored data. In descriptor-in-next-member, an unsigned own descriptor lets the walker carry on into the next member's data.